Every picture the SDL window shows is copied twice on the main thread. The screen's frame buffer is first converted into a picture vector that the presenter keeps. That whole vector is then copied again into the streaming texture. On larger modes this doubles the per-frame memory traffic and holds a full-size copy in memory for no gain. The goal is to convert each complete picture once, straight into the texture. When the renderer loses its textures, the picture must still come back, and it should come from the screen's own frame buffer.

Today `SdlPresenter::update` calls `ScreenBuffer::take_picture` with `picture_`. That call resizes the vector to width × height and converts into it with tightly packed rows. When it returns `taken`, the presenter records the mode's size and calls `upload()`. `upload()` recreates the texture if the size changed and then calls `SDL_UpdateTexture` with a pitch of `picture_width_ * 4`. So `picture_` exists only as a staging copy, plus a backup for `renderer_reset`, which re-uploads it when it isn't empty.

The cleaner path is to lock the streaming texture and let the converter write into it directly. I can't simply hand `take_picture` a pointer up front. The texture should be locked only when there really is a new picture, and `take_picture` decides that under its mutex. So the destination has to be supplied lazily, as a callback that returns a row pointer and a pitch and is invoked only once a picture is to be taken. The texture pitch need not equal width × 4, so the converter has to accept an output pitch and step rows by bytes. Keeping the vector and calling `SDL_UpdateTexture` would be simpler, but it keeps the copy this task is meant to remove.

Edge cases. Texture creation or `SDL_LockTexture` can fail. In that case the callback returns null words, and `take_picture` must then report `nothing` and leave `dirty_` set, so a later update still takes the picture. The presenter must unlock after `take_picture` whenever it locked, whatever the result. I'll track that with a flag, since the lock happens inside the callback.

With `picture_` gone, `renderer_reset` has no copy to re-upload. The screen needs a way to be told to present its frame buffer again: mark it dirty and complete, and reset `last_write_` so the settle wait doesn't delay it. Then the next update redraws it. Tests should pin down three things. Output goes only into each row's width at the target pitch, and the padding between rows stays untouched. A null target leaves the picture to be taken later. Re-showing makes an already taken picture available again immediately.